The main window cannot be used properly without a mouse. Tab skips the picture controls: the clear-output icon, the open-PDF toggle, the donation picture and the web page link. A keyboard or screen-reader user cannot reach them at all. The output PDF field also stops at 255 characters, so a long but valid path gets cut short. Every control should be reachable in a sensible tab order that cycles back to the start. Hidden controls should stay out of that order. The output field should hold a whole path of at least 4096 characters.

The tab-order test sets focus on the first widget in a list and then checks that each Tab lands on the next one. Right now the list runs from the add-image button through the list and selection buttons to the preview checkbox. It then goes to the output field, Start, the four document-info edits and the thumbnails checkbox, and ends there. The clear-output icon, the open-PDF speed button, the donation picture and the web link are never in the chain. They are probably plain image or label widgets that take no focus. The output field test also pins its maxLength to exactly 255, which is the limit users hit.

The fix in the form is to give those picture controls tab focus, Space handling and accessible names. The expected order should follow the layout. The clear icon comes just before the output field, and the open-PDF button comes right after it, before Start. The donation picture and the web link come after the thumbnails checkbox. Then the chain wraps back to the add-image button. I want that wrap pinned, so a stray widget at the end of the chain gets caught. The Tutorial button and the play and pause icons stay hidden, so they must still be skipped. I am making the output field limit a floor, at least 4096, and not an exact value. The point is that no real path gets truncated, not that one magic number is kept.

Once the buttons really do things, the routing tests get risky. The menu-item test triggers each menu command and counts clicks on the matching button. If the form's handlers stay connected, a trigger can open a file dialog or a message box and block the test. I would rather not stub dialogs globally here. For each pair I disconnect the button's clicked signal from the form before spying. The test then looks only at the menu-to-button routing, and the real behavior keeps its own tests. The shortcut test needs the same treatment for the add-image button.

A few edge cases need care. The disconnect must target only the form as receiver, so the QSignalSpy still sees the emission. Focus has to arrive asynchronously, so the first step keeps the qWaitFor. The picture controls must not grab focus while hidden. The play and pause icons are the case that shows this.

A separate test should check accessible names and actions for every control, including the hidden ones. It should press controls through the accessibility action interface, the way a screen reader would. That keeps this test about order only.